The data library has grown into a catch-all. Trace records, JSON lines, the serial ledger and the file-reading helpers sit next to the job-seal code: signing keys, trusted keys, sealed-job opening and unlock passwords. Everything lives under one namespace and one include folder, which makes it hard to see what depends on what. The trace and ledger code should become its own area, and the sealing code another, each with its own namespace. Plain file helpers and project parsing stay where they are. The station tests, including the remote-control tests, must keep building and passing unchanged in behaviour.

The remote-control tests use the data namespace for three different kinds of things. `Summary` and the status checks parse `#SLOT` and `#STATUS` payloads with `data::Json`. The slot-lines test finds today's trace through `data::TraceFileName(data::LocalDate(...))` and reads it with `data::ForEachLine`. The sealed-job test makes a key with `test::NewKey`, writes it with `data::WriteKeyPair`, reads the project with `data::ReadWholeFile` and seals it with `test::Sealed`. Once the library is split, these names move: the JSON, trace-file and line-reading helpers go to `records`, and the key types and key-pair writing go to `seal`.

I am making this a rename only, with no compatibility aliases in `data`. Aliases would let this file compile untouched, but they would hide the very dependencies the split is meant to expose, and the other test files are already being moved to the new names. `data::ReadWholeFile` stays where it is because it is a general file helper, not part of records or sealing. The same reasoning shows in the ledger test, where `data::FileResult` still names the result of `records::ForEachLine`.

I need to check that `records::ForEachLine` keeps its signature: a path string and a callback taking `std::string_view`, since both call sites rely on that. `seal::WriteKeyPair` should still return an empty string on success, because the test compares against `""`. `test::NewKey` and `test::Sealed` now take and return `seal::SigningKey`, which matches the sealing test, so the support helpers probably need the same edit. The `#include` lines at the top of this file probably point at the old data headers and should move to the records and seal folders. I still need to look at those includes, and the build files also need the new library targets. Any other file that takes JSON or trace records from data will fail to compile until it is moved, which is the point: the compiler lists every user.

No new test is needed, because behaviour must stay identical. The existing tests already pin down what matters. `SlotLinesAreTheTraceRecords` checks that the `#SLOT` lines match today's trace file line for line. `ASealedJobLoadsOnlyWhenItsSealHolds` exercises key writing and sealing through the new namespace. The status checks still expect ten linked and ten busy entries. If all of these pass after the move, the split has changed no behaviour.